Several source files no longer match the project's formatter settings. Some statements and string-building calls run past the configured column limit, so running the formatter rewraps them. That clutters unrelated work with formatting noise. These files, including the `OpenNamed` routine, should be formatted to match the formatter's current settings exactly, with no change in behaviour.

Inside `OpenNamed`, two lines are longer than the column limit the formatter now enforces. One is the `fstatat` re-check that skips the entry with `continue` when the item has moved or changed since it was judged. The other is the `openat` call that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` after removing `O_CREAT` and `O_EXCL`. The same limit catches lines in other files too: the dead-link test before `unlinkat`, the `openat` in `CreatePrivateFile`, the `QStringLiteral` messages in `HeldFolder::Reach` and the prefix check in `Holding`.

I am not hand-tuning the wrapping. I apply the formatter's own output, so the next formatting run leaves these files alone. Rewrapping must not alter any token: the conditions, flags, the `// set aside` comment and the `continue` targets all stay exactly as they are. Other files may need the same pass and still need a look. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports no differences on these files.